Choosing "Nowa baza danych" from the main menu asks whether to save, then does nothing else. It should open a dialog for entering the database name and currency symbol, and create the new database with them. That leaves the application with a loaded, unsaved database, ready for work.

Today `TMenuGlowne::newDatabase` runs `savePrompt`, then only refreshes the status; a comment defers the dialog to later. The dialog class is now written separately, so I can wire it in here. I construct it with the session's current currency symbol as the default. I also hand it a callback that does the actual work: it changes the current directory back to `m_startDirectory`, calls `m_session.newDatabase(name, symbol)`, and moves `m_state` through `opstate::databaseLoaded` only when the result is ok. A second callback shows errors through `m_ui.showMessage` with the error icon. Keeping session logic in the menu's callbacks leaves the dialog as plain UI, so it needs no knowledge of the session.

Modal `exec()` blocks tests, so I add a `runNewDatabaseDialog` hook to the header, the same pattern as `chooseOpenPath`. When the hook is set it drives the dialog; otherwise `exec()` runs. Tests should check several things. First, the default symbol and the field length limits. Second, that OK with an empty name leaves the dialog open and the session unmodified. Third, that valid input yields the name, the symbol as the session stores it, a modified flag, and the `OfflineWithDatabase` state. Finally, a Cancel answer at the save prompt skips the dialog, and No proceeds.